When a file without a picture follows a video, the output window keeps showing the earlier file's last picture throughout. For video files, the sound starts only after the first picture has stood for its own time, so it lags. Audio-only files should show black, and sound should start as the first picture appears.

Today startFile just calls play() for a file without video. The view is left as it was, and no first picture arrives to let go of a warm-up that the GO paused. I'll put a fresh black view in place through a new clearView, then call endWarmUp after play(), once the sound runs on its own threads. For video, holdFirstPicture waits until the window is exposed, then delays startClock by shownForMs. That delay is what lags the sound.

Starting the clock at once is not enough on its own: the player then sends the next picture straight away, cutting the first one short. So the renamed startClockOnceShown calls startClock(playCount, shownForMs), and the sink is asked to hold the next frame until then. A frame arriving after the hold expires goes through immediately. The broken-stream timeout passes 0. Tests should time frame arrivals at the view against the sound on one monotonic clock, and check for black during an audio-only file.